The listener decodes the request path and the REST layer decodes each path piece with two separate, nearly identical hand-written loops. Only their handling of a malformed "%" escape is meant to differ. I want a single decoder to keep the two from drifting apart, with that one difference preserved.

Today ParseRequestTarget walks the path itself. A valid "%XX" becomes a pending byte and a valid "%uXXXX" becomes a UTF-16 unit, with pending bytes read as UTF-8 before it. Any other "%" is kept as a plain character, and the text after it is read normally. DecodeURLPiece in the REST layer uses its own loop and its own ParseHex. There, an escape whose digits do not parse is dropped together with the characters it would cover: 2, or 5 after "%u". Two copies of the same logic invite drift, so I'll write one DecodeUrlEscapes in the shared helpers and give it a policy for bad escapes.

I won't make both callers drop or both keep. The document path names files and is matched against path masks exactly as the client wrote it. Arguments have always lost a bad escape. The hex helper moves next to the decoder. A drop that runs past the end simply ends the loop.

Tests should cover the following:
- "%zz" kept versus dropped.
- A short "%u12".
- A "%XX" at the very end.
- A surrogate pair sent as two "%u" units.
- Bytes flushed before a unit.